The processor class has grown into a catch-all. It holds the MIDI clock and song-position tracking, the per-sample beat and host-position arrays, the global modulation sources with their router and follower input, and the output chain of DC blockers, limiter and soft clip. All of that state lives inline, and the engine headers sit in one flat folder. This makes the audio path hard to read, test and change. I want each of these concerns owned by its own focused component and the engine headers grouped by area. The processor's public accessors and audio output must stay the same.

Right now the processor carries the whole tempo step itself. It keeps `tempoInUse`, a `MidiClockState` (tick count, tick interval, and `samplesSinceTick` starting at the numeric maximum) and `beatPosition`. It also keeps a `BlockTimeline` with four fields, plus `hostBeatPositions` and `hostSamplePositions` vectors that `prepareToPlay` sizes to the larger of 8192 and the maximum block size. The private helpers `handleTimingMessage`, `fillPositions` and `hostSamplePositionAt` work on that state, and `timelineJumpBefore` is defined out of line. Alongside this sit the global source buffer, `followerInput`, `globalRouter` and `globalState`, then an `fxModulation` vector, two `DcBlocker`s, a `LookAheadLimiter` and a `SoftClip`. These groups need only a few other processor members, which can be handed to them, so they can move out.

I'll lift the timing state into a tempo-following component that holds a reference to `clock`. The global sources go into one object that owns its channels, router and follower input. The DC blockers, limiter and soft clip become one output stage. I considered moving only the helper functions and keeping the data in the processor, but that still leaves the processor owning arrays it never reads directly. The accessors it exposes (`getBlockTimeline`, `getBeatPositions`, `getHostSamplePositions`, `getBeatPosition`, `timelineJumpBefore`, `getGlobalSources`) become one-line forwards. `BlockTimeline` becomes a type alias, so code that names the processor's nested type keeps compiling.

Member order matters here. The tempo follower binds to `clock` in its default member initialiser, so it has to be declared after `clock`. I'll place it directly beneath. The global sources object needs the matrix layout, routes, followers, follower parameters, recorder and input peak. The constructor can hand these over in a small bindings struct when it attaches parameters, instead of the object reaching into the processor. `voiceContext.globalSources` then has to point at the object's channel buffer rather than at a member buffer.

`prepareToPlay` changes to match. The reset of `samplesSinceTick` and the sizing of the position arrays move into the follower's prepare, which takes the sample rate and maximum block size. That way rendering still never allocates. The limiter's prepare becomes the output stage's prepare. The live switch latency must now add the output stage's latency where it added the limiter's, or the reported latency drifts. `fxModulation` goes away from the processor. Its per-block job probably moves into a new `feedEffects` helper or into the global sources code, which I need to confirm when wiring `renderGlobals`. I'll also add a `globalSourcesBlock` helper to package the buffer span for that object.

The flat engine includes get split into envelopes, filters, global, output, timing and voice subfolders. Every other file that includes these headers by their old paths has to be updated at the same time; `StringVoice` already uses the new paths. The block-loop comment no longer names a source file, since file locations are part of what's changing.

Tests should pin down behaviour, not structure. `timelineJumpBefore` must return the same split points for host position jumps, wraps and MIDI start or song-position messages. The beat and host-position arrays must match the old values per sample, including for blocks larger than 8192 samples. Reported plugin latency must equal the old effects-plus-limiter figure. Global source channels and the output after DC blocking, limiting and clipping should render bit-identically for a fixed input and seed.